The run state holds loose copies of the backup settings: host, port, data path, destination, who to notify, errors-only, and retention. Each stage copies the fields it needs and checks them at a different point. The run should read its settings once, as one plan that every stage reads, so nothing depends on which stage copied a value first.

In this file, LogNotice reads two loose fields on RunState. It reads NotifyErrorsOnly to decide whether a good run gets no notice, and it reads NotifyUser to name the recipient in the "sent via Buckslip" line. Those fields are set only when TakeRunSettings copies settings.manager in. CheckSettings copies host, port and data path the same way, and PruneDatedBackups parses the retention text again itself. So the notice and log lines depend on which earlier stage happened to run. Reading the settings once into state.Plan removes that ordering hazard.

Here the change is only to read state.Plan.notify_errors_only and state.Plan.notify_user. The log text stays the same, and so does the errors-only early return when FailureFlag is unset. SendBuckslip has to take the recipient from the plan too, so the log names the same person the message went to. Tests that set NotifyErrorsOnly should set the plan field instead. They should still check that an errors-only good run logs "No completion message: errors only." and sends no Buckslip, while a failed run still tries one.